The GL header defines the GL_FEEDBACK render mode but none of the constants a program needs to use feedback mode: the feedback buffer types and the tokens that mark each record. Code that calls glFeedbackBuffer and reads back the records cannot compile against this header. Provide them with their standard values.

The header already has GL_FEEDBACK at 0x1C01 and GL_SELECT next to it, so a caller can switch the render mode. But the type argument of glFeedbackBuffer (GL_2D through GL_4D_COLOR_TEXTURE) and the token values written at the start of each buffer record (point, line, polygon, bitmap, pixel and pass-through tokens) are missing. Applications and any ported test code that parse the buffer by comparing against GL_POINT_TOKEN and similar will fail to build. I'll add these as plain #defines in the same style, right after the render mode block, so related feedback constants sit together. The values must match the standard GL enums exactly (0x0600–0x0604 for types, 0x0700–0x0707 for tokens) because callers may hardcode them or exchange buffers with other code.

The implementation side probably still needs a look, to check whether it handles these types and emits these tokens, or whether that work lands separately. A test should build a small feedback program, check that the header values equal the spec numbers, and check that a drawn point yields GL_POINT_TOKEN in the buffer.